The busy pointer shown while settings are loaded from or saved to the profile is reset by hand at the end of each function. Any path that leaves early, or an exception thrown partway through, leaves the busy pointer stuck on screen. The pointer should always return to the arrow when loading or saving finishes, however it finishes, in line with the other busy and wait spots in the program.

Today LoadSettings calls desktop.setPointer(Pointer::Busy), reads all the text, switch and number keys plus the mask and macro slots, and then sets Pointer::Arrow at the bottom. SaveSettings does the same around its batch write, and it keeps the commit result in a temporary only so it can reset the pointer before returning. If anything in between throws, or a later edit adds a return, the arrow is never restored. The same hand-paired calls appear across the archive, startup and viewer code, so I am adding one scope-bound guard to Desktop's header. It sets the pointer on construction and restores the arrow in its destructor. Here I replace each Busy call with that guard and drop the trailing Arrow calls. SaveSettings can then simply return batch.commit().

In SaveSettings the guard is built before the Profile::Batch, so the batch is destroyed first and the arrow comes back after it. Before, the arrow came back before the batch went away, and the new order seems fine. The early return on !profile.isOpen() still happens before the pointer is touched. A test with a recording Desktop should check three things: each function makes exactly one Busy call and ends on Arrow; a closed profile makes no pointer calls; and a throwing profile read still ends on Arrow.